The multiplayer match tests each reach into a driver that sits under the scenes directory and lives in a multitest namespace. Every file needs its own using declarations, and helpers come qualified, like multitest::kSeatY, multitest::Rect and multitest::kB1. Common steps are spelled out by hand, such as landing a piece over filled rows, or clearing recorded sound calls through the headless kit directly. The tests should instead share one test rig with a plain vocabulary that all the multiplayer tests use the same way. The behaviour they check must stay unchanged.

The speed test builds a MultiMatchDriver, gets the match object through scene(), sets counter through it, and reads levelIndex and gameData.speeds through it. Its sibling tests do the same. They also carry using declarations for multitest names, and they call the headless kit themselves to clear sound calls. The trouble is mostly friction. The driver's name and accessor make it sound like it drives a scene, when the tests really drive a match. Each file also restates the same boilerplate.

I am moving all multiplayer tests onto a shared MultiRig header. It offers match() in place of scene(), and it brings seatX, kSeatY and Rect into scope without qualification. Static helpers like shown and reference stay on a base rig, SceneRig, which the fade test calls directly. Input also becomes explicit about the key: press and hold take a key such as keys::Button1 before the seats. Sound marking goes through markSounds(). The long landing sequence in the garbage test becomes one call, lockOverRows. For this file, though, the work is a straight rename: the include, the type, and scene() becoming match(). The counter still starts at 10000, and the speed checks still compare the seats against gameData.speeds[1][index] and, after the reset, against index 0. I chose a rename over a thin alias so that no old name lingers beside the new one.

Other code has to follow. Every file that still includes scenes/MultiMatchDriver.h needs a look, and the fade and entry tests now include kit headers themselves, since the rig probably no longer pulls them in. Nothing here tests the rig on its own. The existing suites must still pass unchanged once ported, and that is what pins down that match() hands back the same object scene() did.